When the database server ends the program's session, a list window must say so once, in the shared critical box titled "Connessione interrotta". It must never show an empty list that explains nothing, and the work the window does after its list must not add a second box. That work includes totals and the names used by the filters. This has to hold when a window is opened and when one already open is refreshed, whether or not an earlier action has already met the lost connection. Today the deadlines window keeps reading after its list fails.

Look at frmScadenziario first. In CaricaElencoScadenze, when the list cannot be filled, the code calls core::ErroreAggiornamento with the list's SQL error. Then it falls through: CaricaPagamentiScadenza runs, and CalcolaTotaliScadenziario is queued with dopoIlPrimoDisegno. InizializzaFiltri, when asked to load the filter names later, always queues CaricaVociFiltri through a zero-delay QTimer::singleShot. Neither step checks whether the list was read. So after the server drops the session, the totals and the filter names each make their own read on a dead connection. Each of those is probably a further error and a further box for the same single action.

The root cause is that this follow-up work belongs to the same user action but is not tied to the list succeeding. The fix belongs in the window. When the list fails, I still call CaricaPagamentiScadenza so the payments pane empties and shows nothing stale, and then I return before the totals are queued. In the deferred lambda that loads the filter names, I first check lstvwScadenze->lastSqlError().isValid() and skip CaricaVociFiltri if the list reported an error. The other option is a general rule that swallows every box after the first one. I would rather not rely on that, because it could also hide failures that really are separate. Gating inside the window keeps the intent visible where the reads happen.

There are two states to cover. In the first, the loss has not yet been noticed, and the list's own read is what discovers it. In the second, an earlier action already met it: core::ConnessionePersa() is true, the program's connection is closed, and every read fails at once. In both states exactly one box should appear. The opening path and the refresh path also differ. Some windows refresh with a button, as cmdFiltra does on the deadlines window. Others refresh with an action called "Aggiorna", and more than one action may carry that name. In that case the one on the toolbar is the refresh to trigger. Much of the follow-up work is deferred through a single-shot timer or after the first paint, so it runs only when events are processed.

The other list windows need a look too: article categories and subcategories, VAT codes, subject categories, reperibili, payment categories, and the three warehouse windows. Whether they already stop after a failed list is what the test should tell me. Any window that shows a second box gets the same kind of guard.

The test is data-driven over those ten windows. For each window it runs both open and refresh, and both with and without the loss already known. It needs a real Postgres test database. It reads pg_backend_pid from the program's connection. From a second connection it calls pg_terminate_backend on that pid with a 10000 timeout, and checks that the call returns true. When the loss should already be known, it waits with QTRY_VERIFY until core::ConnessionePersa() is true and checks that the program's database is closed. A FakePrompter processes events inside onMessage, the way a real modal box runs its own loop. A short loop of waits and event processing lets the deferred reads happen. A scope guard resets the program even if the test fails.

The assertions are exactly one message, the title "Connessione interrotta" and a Critical icon. The first line must be the shared sentence about the interrupted connection and unsaved changes, followed by an empty line and then a non-empty detail line. Before the loss, in the refresh case, the test also checks that opening the window raised no box at all.